On a small screen or at a large scale factor, the zoom window at its larger levels no longer fits the work area. For example, 800 x 600 at scale 2 on a 1920 x 1080 screen leaves a work area of about 960 x 540. Centring such a window pushes its top strip above the screen edge. That hides the zoom-out, zoom-in and close buttons at the strip's right end and the handle that moves the window, so the user cannot get out of the zoom. A window that does not fit must keep its top strip and those buttons on screen. A window that fits should stay centred as now.

Today CZoomVideo::ApplyLevel sets the geometry for a level and then centres the window in the work area by plain arithmetic: x is area.x() plus half the spare width, and y is area.y() plus half the spare height. When the window is taller than the area, the spare height is negative, so y lands above area.y() and the top strip leaves the screen. When the window is wider, x goes negative relative to the area, so the right end of the strip, where the buttons stand, can fall past the screen's right edge. Nothing clamps either value.

I'll move the placement into a static CZoomVideo::PlaceIn(area, window) so it can be tested with made-up work areas, with no real small screen needed. Vertically it takes the larger of area.y() and the centred y, so a tall window has its top flush with the area. Horizontally, a window wider than the area gets right-aligned to the area's right edge rather than left-clamped, because the buttons are at the strip's right end and those are what the user must reach. A window that fits keeps the old centring, so nothing changes on normal screens. The area's own origin must be respected, since a work area can start below a panel or on a monitor at negative x.

The unit test should pin exact centred positions for windows that fit, including an area with a non-zero origin. For several small areas, including one at negative x and one starting at y 30, it should check three things: the top stays within the area, the right edge stays inside, and right minus about 80 pixels still lies at or right of the area's left edge, so the buttons are reachable. The existing level test can also check that the window's real position equals PlaceIn for the primary screen's available geometry.